The resident service and its confinement profile are going away, but the escape tests still treat "resident" as one of four confinement modes, with its own column of expectations in every row and comments that speak of a session bus. Once `residentConfinement` no longer exists, these tests do not build. I want the confinement tests to cover exactly the front ends that remain (page, cache) and the drawer, with unchanged expectations for each, and with no leftover mention of the session bus. The suite should describe what is actually confined today.

The test file builds a `World` of files, sockets and a socket pair, and then runs every `Row` under every `Mode` in a forked child that is confined through `confinementOf`. Each row carries a `bool allowed[4]` that is indexed by the mode's position in the enum. `caseName` picks a label from a parallel `modeNames` array, and `INSTANTIATE_TEST_SUITE_P` lists the four modes. The resident column allows reading a key outside, sending on an open socket, reading the document and a font, and writing into the cache. That matches the profile now being deleted, which gives read access to everything under "/" plus access to the cache and `ownSockets` calls.

The profile function and its declaration are going, and so are the public declarations of the split halves `confineFileSystem` and `confineCalls`. Those halves existed only so that the service could connect to its bus between Landlock and seccomp. That means `Mode::resident` has nothing to return, and the `confinementOf` switch no longer compiles. The cleanest fix is to drop the mode entirely. I could point the resident case at some other profile, but a test column that no longer describes any real process would only mislead. The `ownSockets` call set stays, because the page front end still uses it, so nothing it exercised loses coverage.

The delicate part is that the mode is positional. Each `allowed` array is read by `static_cast<int>(mode)`, and so is `modeNames`. Resident sits third in `{ page, cache, resident, drawer }`, so I have to remove the third entry, not the last, from every row. Each array shrinks to three entries, and the drawer's old fourth value moves into the third slot. `allowed[4]` becomes `allowed[3]`, and "Resident" comes out of the name table, so "Drawer" stays aligned. If I dropped the wrong column, the drawer would suddenly be expected to read keys or the document, and the suite would fail in a confusing way. As a check, after the edit every row's drawer entry should still be false except `ReadAFont`, and the page and cache columns should be unchanged.

With one fewer element, a few rows (`MakeAFileInTmp`, `RunAProgram`) fit on a single line, so the formatter collapses them. That is cosmetic only. The comment on `pair` says it stands for the session bus. The bus no longer exists, so I'll say it stands for a drawer's channel, which is what `SendOnAnOpenSocket` really models.

Elsewhere, the comments in the confinement header and source that justify abstract sockets or TSYNC by pointing at the bus need rewording. `confineFileSystem` and `confineCalls` can move into the anonymous namespace behind `confine`, because no caller needs them in between anymore. The notes in the thumbnail-reading fuzzer and in the URL argument check that name the resident service should lose that mention. Any build entry or front end that still launched the service probably needs a look as well.

The test should keep pinning the same matrix for the three surviving modes. Page may send on its socket and put its page in place. Cache may read the document, keys and fonts, send on its socket, write into the cache, and run only `/bin/true`. The drawer may only read a font. The `byLandlock` and `forLeakCheck` flags stay as they are. The generated names lose the `Resident*` cases, and the `Page*`, `Cache*` and `Drawer*` cases keep their names.